Every RGB frame of the type 4 video decoder, and every DOR picture conversion, rebuilds its gamma lane tables and, when the byte forms apply, its byte lane tables. This happens even though the colour tables seldom change. That is wasted work on every frame. The tables should be rebuilt only after the colour tables have actually changed.

Right now decodeType4Rgb fills a local Type4LaneTables with buildType4LaneTables on every call. When a byte form is given and byteFormsUsable() holds, it also builds a local ByteLaneTables and switches form to byteForm. convertDorPicture does the same thing with buildGammaLaneTables. The tables depend only on the colour tables, so this is repeated work per frame. My plan is to have the colour tables keep a generation counter that bumps on every build or refresh that rewrites the tables. Each thread then keeps its own lane tables and rebuilds them only when that counter differs. The cache is thread_local rather than shared because qztool decodes frames on several threads, and this way no locking is needed. Generation 0 means nothing has been built yet, so at that value the tables are always remade.

In this function I take the gamma lanes from currentGammaLanes(). I take the byte lanes from currentByteLanes() only when byteForm is non-null. A null result means byteFormsUsable() fails, and then the plain form stays. A test should check that the decoded output matches the plain forms across a gamma refresh, so that stale tables would show up. It should also check that the byte-form choice still follows byteFormsUsable().